Two test suites, the app commands test and the Qt commands test, each keep their own hand-written list pairing every flag toggle command with the Settings field it flips. The lists already differ in order and can drift apart. Both should check the same set of flag toggles from one place.

Right now the Commands test EachFlagToggleFlipsItsSettingAndItsCheckedState and the Qt CommandsTest eachToolbarToggleFlipsItsSettingAndItsCheckedState each declare a local array of anonymous structs. Each struct pairs a toggle id with a pointer to an int32 Settings member. Both arrays cover the same eight toggles: idHelp, textures, soundEnabled, joystickEnabled, clampTextures, collisionDebug, panel and simpleShapes. Only the order differs. Adding a new flag command means editing both tables, and it is easy to forget one.

I'll move the table into a shared test header under tests/app, in namespace vev::test, as a single kFlagCommands array. Both loops keep their structured binding over id and flag. The Qt test already sits in vev::test, so it can use the name unqualified. The core test needs test::. The loop bodies stay the same, so the tests still assert that the checked state matches the setting before running each command. The header needs the command ids and Settings visible, so I should check its includes. Both test targets may also need that include path.